Today a repeated or unknown query key on the usage endpoint is refused with "invalid_request", and other endpoints may answer the same mistake in a different way. Every endpoint should refuse such query keys the same way, with "invalid_query", so clients and the request log see one consistent answer.

The usage test table expects "invalid_request" for "chart=1&unit=hour&unit=day" (a repeated key) and for "chart=1&unit=hour&page=2" (an unknown key). That is the same code as a missing or zero chart. So the usage handler treats a bad query key as one more usage rule. The wanted behaviour is that query keys are checked the same way for every endpoint, ahead of the usage rules, and answered with "invalid_query". With that, these two rows become query-shape refusals and are no longer usage refusals. The rows for a missing chart, chart=0 and the unit variants keep their present codes.

In the test, I only change the expected code on those two rows and add a comment that the key check is shared and comes first. The table still has to pin two things: a repeated key is refused, and an unknown key is refused. The shared check itself probably lives in the request dispatch, and it still needs a look to confirm where it runs.